Our rule-level code (the tagged-text script, the shared globals, text helpers, the 1252 codec and similar) sits in the same folder as the Qt windows and dialogs. We want these rules kept in a folder of their own, with no widget code, so the boundary is clear. The update-on-exit test and the first-start test must keep passing and must state the answers they give to questions.

Today the update-on-exit test includes core/Script.h, as do many other sources and tests. Script.h, Globales.h, TexteUtil.h, Codec1252.h, NomSimple.h, Echelle.h and TypesEcrans.h hold rules and data handling, not widgets. I am moving them into a regles folder and fixing every include: sources, tests, the benchmark, the fuzz harness and the build-time installers. A few widget-side headers get Qt-specific names, such as ChoisisseursQt.h and LanceurQt.h. Any place that still includes the old core/ paths fails to build, so I need to search the whole tree for them.

In the same pass, the dialog test double gets scripted answers. In the "due, updater present, Oui" step I set messages->reponses to two Oui answers. The exit path probably asks twice before it starts the updater, and I still need to confirm what both questions are. The first-start test in Depart answers Non to the keyboard question, which comes on the first start only. Each test should fail if an unexpected question appears or an expected one goes missing.